The local scan loses folders whose names are stored on disk in a decomposed (non-NFC) Unicode form. It reaches each folder by the NFC spelling of its name, and on a file system that compares names byte for byte that spelling does not exist. Separately, one folder can hold two entries whose names have the same NFC form, and today both would claim the same path in the scan result. Decomposed folders should be scanned like any other. When names clash, one entry should stand at the path, predictably chosen, and the clash should be reported.

Today `scan_dir` keeps `rel` in NFC and, for every folder below the root, recovers the name to open by taking the last component of `rel` after its final slash and passing it to `openat` on the parent. That component is the NFC form, not the bytes the file system holds. On a volume that does not normalise, a folder created with a decomposed name, such as "é" written as "e" plus a combining accent, is not found under its composed spelling, so the `openat` fails. The folder's contents never make it into the result as they should.

The fix is to stop deriving the on-disk name from `rel`. The caller already has the child's stored name in the shared names buffer (`name_of(child)`), so I will pass it down as a new `disk_name` argument and open exactly those bytes. The root still opens by `ctx.root` and gets an empty name. `rel` stays in NFC, because the rest of the engine compares paths in that form. I could instead retry with other normalisations on failure, but that guesses, and it can open the wrong sibling when two exist. Carrying the real name costs one string per recursion and is exact.

Opening by stored name exposes a second problem. A folder can hold both "é" composed and "é" decomposed as distinct entries, and both map to one NFC path, so the result would list one path twice with different content. After the listing is read and `dir` is reset, I will walk the folder's children and group them by NFC form. Within a group, the entry whose name is already NFC wins. Otherwise the first wins, and since the names are sorted that is the first by bytes. Losers become `ChildKind::PassOver`, so the existing switch skips them. The clashing path goes once into `ctx.result.clashing`, with a linear `find` to prevent duplicates.

Edge cases. A symlink or a foreign mount already marked `PassOver` or `Foreign` must never win a group and hide a real entry, so those are skipped before grouping. When the NFC winner arrives after a non-NFC entry already held the slot, the held one is demoted and the slot is taken over. With three or more spellings this still leaves exactly one standing. Most folders are pure ASCII and cannot clash, so I return early when every name is ASCII. I also skip `to_nfc` for ASCII names, which keeps the map and the conversions off the common path.

This needs a `clashing` list on `ScanResult`, whatever reads the scan then has to surface it to the user, and the header comment must describe opening by stored name. I still need to confirm that `is_ascii`, `to_nfc` and `push_component` are available here, and how the existing `openat` failure path reports a folder it cannot open.

Tests should cover the following. A folder with a decomposed name is scanned, with its children listed under the NFC path. A folder holding the composed and decomposed forms of one name keeps the composed entry and lists the path in `clashing` once. Two non-NFC spellings keep the first by bytes. A symlink whose name clashes with a real file does not displace it. An all-ASCII tree gives the same entries as before, with `clashing` empty.